A network port that is pasted or typed slightly wrong is often taken for a device file. Leading or trailing blanks, which are common when an address comes from PURLO_COMMn or a settings file, stop it from being recognised and make parsing fail. "rfc2217:/host:4002", which is missing one slash, and "telnet://…", an unknown scheme, are opened as files instead of being refused with a message. Blanks around an address should be ignored. Anything that looks like an address should be reported as a bad address.

Separately, a server that keeps accepting connections and then dropping them is retried every couple of seconds. Its retries should back off much further.

Today isNetworkAddress only asks whether the text starts with one of the kSchemes prefixes, in any case, and parseNetworkAddress reads the text as given. A leading space therefore makes an address look like a file. An unknown scheme such as "telnet://" falls through to the file path, and so does a typo like "rfc2217:/host". The user then gets a confusing file error instead of the clear RuntimeError that parseNetworkAddress would give. I will trim spaces, tabs and line ends from both ends in both functions. Blanks inside the address, as in "gw :4002", stay an error. Text made only of blanks trims to empty.

For recognition I could keep matching prefixes and add more of them, but that still misses unknown schemes. Instead I will read an RFC 3986 scheme: a letter, then letters, digits, '+', '-' or '.'. If "://" follows, the text is an address and parsing decides whether it is usable. If only a colon follows, I accept it only when the name matches one of the known schemes. The length check assumes each prefix is the name plus "://", which is probably how kSchemes is written. This keeps "ttyUSB0", "rfc2217" and "/dev/serial/by-id/usb-FTDI_tcp://x" as files, because a leading '/' gives an empty scheme. Tests should cover these cases, the one-slash and mixed-case forms, and trimming around a parse.

For reconnecting, reconnectPause(attempt) doubles from kFirstReconnectPause and is capped at kMaxReconnectPause. I will add a `dropping` flag that raises the cap to a new, much larger kMaxDroppingPause, and rename the count to `failed`. A default of false keeps existing callers unchanged. The code that notices a server ending connections before the probe sends anything still needs a look, so that it passes the flag. The test should check monotonic growth, both caps, and that dropping waits longer.